In the design check window, long finding messages get cut off because the message column just fills whatever width is left. Users have to hover over each row to read the tooltip. Messages should be readable in full in the list itself, with the list scrolling sideways when a message is wider than the window. The window should also open a bit larger by default.

Right now the findings tree has six columns: severity, rule, bar, course, needle and message. After a check, btCheckClick sizes only columns 0 to 4 to their contents. The message column, index 5, is left to setStretchLastSection(true). A stretched last section is clamped to the viewport, so any message longer than the leftover width is elided. The only way to read the rest is the tooltip set on column 5. The window also opens at 860 by 360, which leaves little room for that column.

I'll turn off last-section stretching and widen the resize loop to cover all six columns. The message column then takes its natural text width, and the tree shows a horizontal scrollbar when that is wider than the view. I'll add a short comment explaining why stretch is off, so nobody turns it back on to tidy things up. The default size goes up to 1100 by 380, so typical messages fit without scrolling. The tooltip can stay, since it doesn't hurt.

One side effect: when all messages are short, there will be empty space to the right of the last column. That's acceptable.

A test should check that, after a check with a long message, the column 5 width is at least the text width and the horizontal scrollbar can scroll.